A savegame whose ScriptGlobals line cannot be read is only rejected while the load is already running, after the level has been emptied. Examples are a type that no plain value has, a value that is cut off, or a number where a name should be. The player is left with a broken level instead of the one they were playing. These words should be checked together with the rest of the savegame text before anything is touched. A bad line should be refused with its file and line number, for example "save:N: Invalid parameter! (ScriptGlobals)", and the script's current globals should be left as they were. A global the script no longer has should still be skipped, as it is today.

Today CScriptLevelManager::LoadGlobals does everything in one loop. It reads a name, then a type, then a value, with the value read according to that type. It returns false on an unknown type and gives the value to a matching global when one exists. Globals the program no longer has, or that have a different type, are skipped. The trouble is that this is the only place where the words get parsed, so a malformed line shows up only during the actual load. By then the savegame planner has already accepted the text and the level has been cleared. The planner checks every other line up front, and ScriptGlobals should get the same treatment.

I want a const check on the level manager that takes the raw words, parses them exactly the way LoadGlobals does, and sets nothing. I'll move the per-global read into a small helper in an anonymous namespace. The helper fills a struct with the name, type, cell and text, and returns false for a type that is not a plain value. LoadGlobals and the new GlobalsFit then both call it, so the two cannot drift apart. I could copy the switch instead, but that invites a later type being added in one place and not the other. GlobalsFit builds its own rts_exact_reader_c over the words with nullptr as its second argument. It loops while the reader is good and not done, and returns in.good() at the end. That also catches a value that runs off the end of the words, and a name that is not a name word, because the reader should go bad on both. I should confirm that in.s() really fails on a plain number.

The base CLevelManager needs a virtual GlobalsFit that returns true by default, so levels without a script keep loading. The script manager overrides it. In the planner, the ScriptGlobals branch asks the level's manager, when one exists, and fails with "Invalid parameter!" on the command's line. The check deliberately ignores whether a name exists in the program, because unknown globals are still passed over at load time.

The test should build a savegame from a small script with a long and a string. It then swaps in three broken ScriptGlobals lines: an unknown type, a truncated value, and a number used as a name. Each one must be refused with the right line number while the changed global keeps its current value. A final case appends an unknown global and checks that the load succeeds and restores the saved value.